The game's window front end only exists for X11: a freeglut window with OpenGL presentation and X hooks. We want a Windows build with a native Win32 window using WGL. It should share the presentation code, the runtime's handling of close and Pause/Break, and the choice of window scale with the X11 build instead of duplicating them. Players on both systems should get the same behaviour. HALLWAY_DASH_SCALE must keep working exactly as it does now, and on Windows the monitor's DPI should pick the default scale the way Xft.dpi does on X11.

Today the X11 window file holds a mix of things. Some are truly X-specific: event filtering, reading Xft.dpi and following the screen size. Others are not tied to X at all. These are the window_front_end table, window_runtime_event (which turns a close into bit 0 of close_requested and handles Pause/Break as key presses and releases), and the scale logic. That scale logic is window_pick_scale with its helper scale_from_text, the SCALE_VARIABLE name, LARGEST_SCALE and the two DPI thresholds, 144 and 240. Meanwhile the presentation file includes freeglut and calls glutReshapeWindow, glutPostRedisplay and glutSwapBuffers directly. So a Win32 front end could not reuse either file as it stands.

The seam I want is three small toolkit calls that presentation makes: request a size, request a redraw, and swap. Each toolkit implements them. In the freeglut file the size request keeps the current order: window_fix_size first, then glutReshapeWindow. The redraw and swap calls just forward to glutPostRedisplay and glutSwapBuffers. Presentation then no longer needs freeglut at all. The alternative the code suggests is to sprinkle platform conditionals through window_display and size_answer_awaited. That would tangle the size-request timing logic with two toolkits, so I prefer the function seam. With it, size_request bookkeeping, draw_frame and the pause handling stay written once.

The platform-neutral pieces leave the X11 file: window_runtime_event, the window_front_end table and the scale parsing. They probably move into a file that both builds compile. That needs a look, because the table points at window_prepare, window_open and window_frame_published. Those have to exist with the same names on Windows, or the table needs a Win32 counterpart. The variable name moves into window.h as WINDOW_SCALE_VARIABLE so that both front ends read the same environment variable, and window_create switches to it. I'll also check that window_runtime_event and window_pick_scale each end up defined exactly once in each build's link.

Once presentation stops including freeglut, it still needs GL_BGRA. On Windows the stock GL headers stop at OpenGL 1.1, so it has to include glext.h for that constant. That header has to be available on the X11 side as well.

The contract of window_pick_scale should not change in meaning. I'm renaming its second parameter to dpi_text and documenting it as the screen's dots per inch as text: Xft.dpi on X11, the monitor's DPI on Windows, and null when unknown. A valid HALLWAY_DASH_SCALE is a string of decimal digits only, with a value from 1 to 8, and it wins over the DPI. Anything else prints one line on standard error and falls back to the DPI. An empty variable is treated as unset and prints no warning. The fallback gives 3 at 240 or above, 2 at 144 or above, and 1 otherwise, including for null. Since atof reads the text, the Win32 side must pass the DPI as a plain number string.

A test of window_pick_scale should pin down the edge cases. "8" gives 8, and "9" is rejected. "0" is rejected. A value that overflows partway, like "10", is rejected, and so is any non-digit such as "2x" or "-1". The empty string falls through to the DPI silently. For the DPI, the boundaries are 143.9 versus 144 and 239 versus 240, and null gives 1. A second check should confirm that the Pause and Break key events and the close event still reach the runtime through window_runtime_event with the return of 0 when taken and -1 otherwise. A freeglut build should still resize, redraw and swap exactly as before.